Exporting a palette onto a disk with no space left should fail cleanly. The caller should get the error "Cannot write file <native path>. File too large". Whatever file was at that path before should stay byte for byte as it was, and no stray temporary file should be left in the folder. This has to hold for a small palette and for a large one. Otherwise a failed export can silently corrupt or truncate a user's existing palette file.

The palette export test file covers each format being written to its file, but nothing checks what happens when the disk fills up partway through. Write errors can surface in two places. A small palette sits in the write buffer until the final flush, so its failure only shows at flush or commit time. A large one overflows the buffer and fails on an earlier write. Each path has to report the error and leave the target untouched. I'll probably rely on the export writing to a temporary file and committing it only on success. That still needs a look in the writer code, together with making sure the failure text ends in "File too large" rather than a generic message.

For the test, I'll simulate a full disk with a scoped FileSizeLimit of zero, and skip where the system has no such limit. I'll loop over sampleColors() and distinctColors(20000) so that both the buffered path and the early-write path get exercised. Before each run I'll seed the file with "previous". After each run the test asserts three things: the exact error string using QDir::toNativeSeparators, the unchanged bytes, and that "out.pal" is the only file left in the folder.